When a car sits on the line during the start lights, the heat run should record that contact in the lap-pass log alongside the normal passes. Today the heat-run test never checks what the log holds for such a car, so the false-start contact, the arming pass and the roll-out lap could be lost or mis-stamped without anyone noticing.

The heat-run test for one heat without a lane change already scripts BOB coasting over the line 1.5 s after the end and checks that the final order starts "ANN 1", "BOB 1". It never says what ends up in the lappasses table for BOB's track. I want the start lights to find BOB's car on the line. I'll do that by hooking r.host.onStartLights so it calls ResetRaceDisplay(false) and then AnnounceFalseStart with BOB's lane bit, 0b0010. That goes through the same host callback the run uses, so I don't need a separate path in the test.

After the heat I query lappasses for track 2 ordered by seq and compare kind and ticks. The expected sequence is kind 6 at tick 0 for the on-line contact during the lights, kind 1 at 500 for the arming pass, and kind 5 stamped with HeatMs for the roll-out lap. This pins down two things: the false-start contact is logged before arming, and the roll-out lap carries the heat's end time, not the real crossing time. The kind values are probably defined in the run code, and I still need to check they match these numbers.